When the coach closes the sale window for a player, or takes him off the sale list, the whole squad grid is rebuilt. The list loses its sort order and the chosen row. Afterwards the player's row should stay selected and keep its place in the coach's sorting, and only its price should change. If the player was sold, he should simply leave the list.

Right now the "TForm44" opener calls ShowSaleWindow on the selected player and then RefreshSquadGrid. The take-off-sale handler clears on_sale and asking_price, then calls RefreshSquadGrid and SelectPlayerRow. RefreshSquadGrid rebuilds every row and finishes by selecting cell (1, 0), so whatever order the coach had is lost. The price cells "passe", its hint, and "passet" are written inline inside that loop. I'll move those three writes into a helper, WritePriceCells(row, player), so the full refresh and a single-row update share one code path. PriceChanged finds the player's row through RowPlayer, rewrites those cells, invalidates the grid and calls UpdatePlayerButtons, so the panel's buttons follow the on-sale state.

SaleWindowClosed covers the case where the sale went through. If the player is still in Game().players and still belongs to the club, it does the narrow update. Otherwise his row has to go, which probably means falling back to a full refresh. The header gets all three declarations, and the opener passes in the player it captured before the window opened. Tests should check three things: after delisting, the sort order and the chosen row survive; after a price edit, "passe" and "passet" show the asking price; after a sale, the player's row is gone.